In the chooser test that checks the figure is drawn in its in-play colours, the found clothing image part is called `piece`. That generic name is also used for confetti in another test. It should read as a garment so the test says what it checks. Behaviour must not change.

The test goes through the top and bottom outfit slots. For each slot it looks up the worn item's image part in `g_PersImageClothes` for the figure's gender and body type. It asserts the part exists and that its first colour matches the four floats in `worn.colors`. The local holding that part is named `piece`. That says nothing about clothing, and the confetti test elsewhere uses the same word for particles. Reading across tests, "piece" has no fixed meaning.

I am renaming the variable to `garment`. It is the narrowest name that says what the object is, and `slot` and `worn` already cover the slot and the colours, so neither fits. The lookup, the null assertion and the RGBA comparison stay the same. The streamed `slot` in the failure messages also stays, so the test pins down exactly what it did before. The confetti test is getting the matching rename to `confetto`, which keeps the two readable side by side.